Whether a request to the core daemon was answered is tracked in a single process-wide flag that every request shares, and the release call takes no argument either. Each request should carry its own outcome and release only its own state. A stale or overlapping reply should never be taken as the answer to a different request.

Today `playback_download` and `sync_play` call `core_request_answer(answer, ...)`, then `core_release()`. `sync_play` reads the shared `core_reply_done` into `answered` before releasing. Every caller across the handlers (`ask`, `query`, `time_write`, `audio_request`, `log_export`, `run_upgrade`) leans on that one global. Resetting it before each call would not help, because the state would still be shared and nothing would tie a result to the request that produced it. So I give each call a local exchange object and pass it to both the request and the release. The result is read from that exchange, not from a global. Every caller changes together, and the global accessor probably goes away.

Edge cases. `playback_download` keeps its exchange open across `wait_for_stream_end`, and it must release that same exchange before `export_writer_close`. That keeps the promise that no frame reply races the close. In `sync_play`, any nonzero outcome still counts as answered, and `session.state != 1` is still checked as before. A test should pin down that `done()` reads 0 with no reply, 1 on success and -1 for a short reply. It should also check that a second exchange starts clean.